The series datatype depends on a seams table for making and matching words, and its fallbacks return none or false. Until some other unit fills them in, error arguments such as `part` come out as none, and `reflect`/`modify` with `owned` never match. Block also carries its own copy of the refinement-error helper. Series should build and recognise words itself, with one shared way to raise invalid-refine-arg, so it behaves correctly without outside patching.

Right now `SeriesSeams` holds `word` and `is_word` pointers whose defaults are `no_word` (sets none) and `no_is_word` (returns false). Because of that, `series_reflect` raises not_done for `owned` unless something has patched the seam, and `raise_bad_refine`, which exists as a static copy in both series and block, can pass none as the refinement name. The ownership test works around this by swapping `is_word` for a lambda. The symbol table is a lower layer that series can include directly. So I'll drop the seam and add `series_word`, which interns the spelling and makes an unbound T_WORD, and `series_is_word`, which accepts any word type and compares case-insensitively through `symbol_resolve_alias`. One exported `raise_bad_refine` replaces the block copy.

Interning can allocate, so `raise_bad_refine` pushes a copy of the value onto the stack inside a `StackScope` before it builds the name. Block's `make_from_other` switches to `series_word`. For consistency I'm renaming the registration functions to `series_init`, `block_init` and `paren_init`, so callers need updating. I'll also delete the `ensure_registered` helper in the test support file. Probably registration and integer! now come from their real units, but that needs checking. The test should show that an uppercase "OWNED" binds, that a different word changes nothing, and that reflect returns an object while bound and none once unbound.